The CStdioFile emulation misbehaves in two ways. When reading, a lone carriage return is kept inside the line, so a file with old Mac line ends reads as one long line. When opening a directory for reading, the error only says "Access to …", which does not tell the user what went wrong. Reading should treat every common line end as a line break. Opening a directory should fail with a message saying the path is a directory, not a file.

Today ReadString splits on "\n" and drops a "\r" that comes right before it. A "\r" on its own stays in the line, so "last\rline" comes back as one string. Mapping files saved by older editors can use bare CR, and each line then becomes part of a single bad mapping line. I want ReadString to end a line at LF, at CRLF, and at a lone CR. The hard case is a CR that is the last byte in the buffer: I have to look at the next byte before I know whether a following LF is part of the same line end. CRLF must stay one break, and "\n\r\n" must still give one empty line. The read test will use the same input as now and expect "last" and "line" as two separate lines.

For the open failure, the cause stays accessDenied, since EISDIR fits that best. Only the description changes. The error text should say the path " is a directory, not a file." so it matches what the output layer test now expects. That text comes from the exception's message building, which probably maps the OS error and not only m_cause, so it needs a look. The open test must check that phrase and not "Access to ".